Bulk transcript requests, both the scraper one and the yt-dlp one, wait after every id, even an id that is refused as malformed before anything is sent. A list of bad ids therefore sits idle for nothing. There is also no limit on how many ids one call accepts, so an overlong list can make a long run of requests to YouTube or yt-dlp. Waits should follow only the ids that actually make a request. A list longer than the page ever sends should be refused whole, with a clear error from both commands, before any request is made.

Today `get_bulk_transcripts` and `ytdlp_get_bulk_transcripts` both go through `fetch_each`. It calls the per-id fetch and then waits through the `BulkWait` seam after every id: 500 ms for the scraper and 300 ms for yt-dlp. The existing test pins this down. Four ids, one of them "bad id", record four 500 ms pauses, and two bad ids on the yt-dlp side record two 300 ms pauses. The malformed id gets its failure entry from the id check before anything goes over the network, yet it still pays the full pause. Both functions return a plain `BulkOutcome`, so a call has no way to be refused as a whole, and nothing bounds the length of `videoIds`.

The pause exists to space out requests to YouTube and yt-dlp, not to space out ids. So the rule I want is that a pause follows each request actually made. An id refused up front makes none and costs none. Doing this well probably means `fetch_each` checks the id format itself before calling the fetcher, rather than guessing afterwards from the fetcher's error text whether a request went out. I still need to look at how `scrape_transcript` and the yt-dlp path validate ids, so that the failure entry keeps the same "Invalid video id" message.

For the bound, I could truncate the list or give the extra ids their own failure entries. Either way the caller would get a partial answer to a request the page never makes. I would rather refuse the whole list before anything is sent: "Too many video ids: at most 50 per request, got 51". Putting the check in `fetch_each` gives both commands the same limit and the same message. To carry the refusal, the bulk functions become `core::Result<BulkOutcome<...>>`. The header declaration for `get_bulk_transcripts` changes with it, keeping its default argument, and both command handlers in the registration code unwrap the result with `QV_TRY` before calling `to_json()`. That way the refusal reaches the dispatcher as the command's error, not as an empty outcome.

The edge cases are at the boundary. Exactly 50 ids must still be answered, even when every one of them is bad, with 50 failure entries and no pauses. Fifty-one valid ids must be refused, and that refusal must not depend on whether the ids are well formed. An empty list still answers with empty `successful` and `failed` arrays and no pause. Duplicates are still fetched again and keep their position. With one bad id among valid ones, the order of results is unchanged, and the pauses drop from four to three.

In the tests, the ordering test should now expect three pauses, and it should reach the outcome through the `Result`. A table-driven test should run both bulk functions over two bad ids, fifty bad ids and fifty-one valid ids. It should check the failure counts or the exact refusal message, and that neither wait recorded anything. Afterwards the fake site should show no requests and the fake yt-dlp no runs. Calling both commands through the dispatcher with fifty-one ids should give the same message as their error and still send nothing. The header comment should say the pause follows every request and mention the bound.

The caption-text work happening alongside this is separate. The ordering test depends on `json3Track1` still scraping successfully through the fakes, so I will rerun that test once that work is in place.